The chart panel scans every value again to find the lowest and highest value whenever it is shown a channel's series. The same channel statistics already compute those extremes for the statistics line. This is redundant work on the redraw path, which the chart benchmark measures, and it lets two copies of the min/max logic drift apart. The chart's axis range should come from the statistics already computed for the channel.

Right now ChartPanel::ShowValues takes a span of doubles. NiceRange runs std::minmax_element over that span, falling back to 0 and 1 when it is empty and widening a flat line by one each way. Meanwhile the statistics side builds the same values vector for a channel and computes Minimum and Maximum from it. I want one object that carries the values, the channel and its statistics, so the panel can take it whole. The statistics module now produces a ChannelSeries with Values and Statistics. That lets ShowSeries read the values for the points and hand the series to NiceRange. NiceRange then takes Minimum and Maximum straight from Statistics. Keeping the span signature and passing min/max separately would also work, but passing the whole series keeps the extremes and the values consistent by construction.

The empty check stays on Values, so an empty series still gets the 0 to 1 range, and the low == high widening is unchanged. The catch is that callers must fill Statistics to match Values. The benchmark now sets Minimum 0 and Maximum 99 by hand for its 0–99 data. The header include moves from span to channel_statistics.h, and every caller of ShowValues probably needs a look. A test should check that the axis range follows the statistics, including for empty and flat series.